Boot loaders that are perfectly contiguous get rejected with a bogus "leaves a gap" or "overlaps" error. The BootPrg query orders records by only part of their address, so records inside one 256-byte page arrive in file order, not address order. When a file lists those records out of address order, the continuity check sees a jump and refuses a loader that has no gap at all. The loader should be sent in true address order, the gap and overlap checks should apply to that order, and the error should name both records involved.

Right now readLoader walks the query result and checks continuity as it goes. For each S2 row it calls readLoaderRow, which builds a local address from AddressString plus CheckSum, since the row is cut with a four-digit address field. If the row has data and a previous data row exists, the address must equal nextAddress, or continuityProblem builds the error. Rows are appended to loader.rows in query order, and that is the order they go out.

The cause is the ordering. The query sorts only on the first four address digits, and the last address byte lives in CheckSum. So every record within one 256-byte page ties on the sort key and comes back in file order. A file that lists, say, the second record of a page before the first is contiguous once sorted, but the streaming check sees a jump forward and reports a gap. Worse, if such a file somehow passed, the bytes would go out in the wrong order. So the fix has to change the order the rows go out in, not just relax the check.

Changing the SQL to sort on the full address is the obvious alternative, but the full address is a concatenation of two text columns, and that is awkward in SQL. The rest of the code already parses it in C++. I'll keep the address on LoaderRow, have readLoaderRow fill row.address instead of an out parameter, and read every row first. Then I'll sort in memory and check continuity over the sorted list. The sort has to be stable and must put rows with data ahead of rows without. Non-S2 rows and empty S2 rows carry nothing to the target and have address 0 or an irrelevant address. If they were mixed in by address they would land at the front. Within each group, rows go by address. Stability keeps file order among ties, such as the non-S2 rows that all sit at 0.

The continuity check then runs over the leading block of data rows. It starts at index 1 and stops at the first row with no bytes, since the sort guarantees all data rows come before that point. For each pair it compares the row's address with the end of the row before it. Once the list is sorted, "the one before" is no longer simply the previous line in the file, so the message should name both lines: the record's line and address, whether it leaves a gap after or overlaps the other, that record's line, and where it ends. continuityProblem becomes redundant and goes away.

Edge cases. A loader with no data rows, or only one, passes trivially. Two records at the same address sort next to each other, and the second is reported as an overlap, since its address is below the first one's end. loader.length is still summed while reading, which is fine because sorting doesn't change it. The empty-BootPrg and MaxLoaderBytes checks stay where they are, and the sort and continuity check sit between them. The S0 header is still skipped before any row is built. Whatever sends loader.rows now sees them in address order. That probably needs a look to make sure nothing else depended on file order.

Tests should cover these cases. A page whose records are out of order in the file should be accepted, with the rows sent in ascending address order. A real gap and a real overlap should each be reported with the correct wording and both line numbers. A trailing non-S2 or empty row should stay after the data rows and not trip the check. Records with equal addresses should come out as an overlap.